During a flood of announcements, devices that are still announcing sometimes get reported as gone. Their announcements are waiting in the socket, but the expiry check runs before they are read. Devices should only be judged silent once the queued announcements have been read. Silent devices still need to be detected within a bounded time even if the flood never ends.

Right now the poll loop calls drain(), which reads at most kDrainLimit datagrams and then returns without saying whether the socket is empty. Right after that, the loop runs expire() as soon as nextExpiry has passed. So under a burst, drain stops with datagrams still queued, and expire() can remove a device whose fresh announcement is among them. The drain limit exists so that expiry cannot be starved. The fix must keep that guarantee, so simply draining until empty is not an option. Instead I'll have drain() return true only when recv fails with EAGAIN or EWOULDBLOCK. When it stops at the limit, or on any other recv error, it returns false. The loop then postpones expiry while a backlog remains, but only up to kMaxExpiryDelay past nextExpiry, so a queue that never empties still lets expiry run.

The ordering of the break on fds[1] and the reset of nextExpiry stay as they are. A test should flood the socket with more than kDrainLimit datagrams, including a keep-alive for a device close to timing out, and check that the device is not removed. It should also confirm that a flood that never stops still expires a silent device within the bounded delay.